Encoding UTF-16 text straight to GBK is possible only in the Windows build. The Qt input box also keeps its text in UTF-16 and has to hand it to the actions as GBK. That should work on every system, with the same rules, and stay fast for texts of megabytes.

Today EncodeUtf16ToGbk sits inside the _WIN32 section and takes a std::wstring_view. It walks the table directly, without a UTF-8 detour. A surrogate pair becomes one character, and a lone surrogate counts as having no GBK form. With kFail the walk stops and reports kNotInGbk with a position counted from 1; with kQuestionMark such a character becomes '?'. Off Windows, wchar_t is probably 32 bits, so that signature is no use to the Qt box. I want to move the loop into a function declared outside the _WIN32 block. It takes a std::u16string_view and writes into a caller's buffer with room for two bytes a unit. It returns where it stopped plus an optional GbkEncodeError.

Writing into a buffer, rather than returning a string, lets InputBox::GbkText fill one buffer piece by piece between its cuts without joining a QString copy. Pieces break at line breaks and at the box's cuts, so a surrogate pair probably never splits across two calls. An error's position counts within one call, though, so the caller would have to add an offset.

The string_view and gbk_codec includes move above the platform guard. EncodeUtf16ToGbk becomes a thin wrapper that reinterprets its wchar_t data as char16_t. The definition has to be compiled on every platform, and where it lives still needs a look. The test cases for Hangul, a pair, a lone surrogate and a position after a two-byte character should move to a portable test of the new function.